Every extracted entry currently pays for a full comparison of the extraction directory, and probably a copy of it, just to learn whether the cached library folder is still current. Per-entry work should avoid this, while the folder is still rebuilt whenever the extraction directory changes.

Today libraryFolder() keeps libraryFolderOf_ as a string copy of ExtractDir() and compares it against ExtractDir() on every call. takeUpLibraryFolder() refreshes that copy and rebuilds libraryFolder_ with AppendBackslash. Each entry therefore pays for a string comparison, and probably for a string returned by value too. That works against the effort elsewhere in this class, such as storedName_, to keep per-entry work free of new allocations. I would rather key the cache on ExtractDirChanges(), a counter that moves whenever the extraction directory is set, and store a plain uint64_t.

Before the first call, no folder has been built. I need a starting value that the counter will never hold. UINT64_MAX fits, as long as the counter starts low and only counts upward; I should check that in its definition. If ExtractDir is set to the same path again, the counter still moves and the folder is rebuilt for nothing, which does no harm. The real risk is a path that changes the directory without bumping the counter. Every setter has to be looked at. takeUpLibraryFolder() must record the counter rather than the string.

A test should pin down three things. The first call builds the folder. Repeated calls without a directory change keep the same folder. After the directory changes, the next entry uses the new path with its trailing backslash.